When a run walks several databases, most failures are filed in the error report under a caption such as "db #1 (far)", but three are not. An unreachable host, a query that throws, and a missing output file name are filed under the bare identifier, so the report reads "1:" followed by the message. A lone number on its own line is easy to misread as part of the message, and it hides which named database failed. Every failure of a database should be reported under the same caption, with the number and the name.

In `TRunEngine::Walk`, a host that gives no ping reply is reported with `AddError(run.rec.DBID, "Host is unreachable.")`. An exception out of `QueryDatabase` is reported the same way, keyed by `run.rec.DBID`. In `ExportResult`, the once-only "Output file name required!" notice is keyed by the identifier too. Other failures of a database already go through `DBCaption(run.rec.Number, run.rec.Name)`, so a single run can mix headers like "1:" and "db #1 (x):". The existing tests encode the bare form. The unreachable-host case expects exactly "1:\r\nHost is unreachable.\r\n". The temporary-table retry test expects the errors to start with "1:\r\n". The ping test in the other suite expects "1:\r\nHost is unreachable.".

The cause is just the key each call site passes. The fix is to pass `DBCaption(run.rec.Number, run.rec.Name)` at those three places. I could instead change `AddError` to take the record and build the caption itself. That would touch every caller, and `AddError` would stop being a plain "key plus message" sink. Reusing the helper the other sites already call keeps one caption format, defined in one place. At the exception site I'll leave a short comment saying why the caption is used: the number alone would read as part of the message.

For edge cases, the notice about a missing output file name is guarded by `run.outNameMissingReported`, so it must still appear once. The existing count-of-one check stays, and I'll also require the errors to start with "db #1 (a):\r\nOutput file name required!\r\n". The unreachable-host branch still returns early. `lastFailed_` is still set after a query exception, and the next database still runs. How `DBCaption` renders an empty name probably matters for rows without one. I still need to look at that before relying on it, but it is the same behaviour the other failures already have.

The case I most want pinned down is per-database output with `Separate` set. The file for the first database can't be written because a directory already sits at `sep1.csv`. That failure should come out under "db #1 (x):". It should be the only error block, which I'll check by counting ":\r\n" as 1. And the second database should still produce `sep2.csv`. Whether that write failure comes in through the `QueryDatabase` exception path or through some other reporting site, I still need to check. Either way, the test holds the outcome.

Other tests have to follow. The unreachable-host case becomes "db #1 (far):\r\nHost is unreachable.\r\n". The ping-as-ordinary-user case becomes "db #1 (one):\r\nHost is unreachable.". The temporary-table retry test now checks three things: the errors start with "db #1 (limited):\r\n", "db #1 " appears once, and "db #2 " does not appear. I'll also rename the unreachable-host case's label from "identifier" to "caption".

The old temporary-table check looked for "\r\n1:" and "2:\r\n". Against caption headers, those patterns would match nothing and prove nothing. Counting the "db #N " prefixes keeps the real intent: the first database fails once, and the second succeeds on the retry. Other callers of `AddError` that still pass `DBID` are worth a search, so no bare identifier header is left.